Changing the music folder in the options leaves the jukebox stuck in the old folder. Once the new folder has been scanned and applied, pressing "previous" still steps back through songs from the folder that was just replaced. If the new folder holds no songs at all, the old folder's song keeps playing and its line stays on screen. After a new music folder is applied, the jukebox should act as if it had just started. Its history should hold only songs from the new folder. An empty folder should leave nothing playing and an empty jukebox line.

The options screen already notices a new MUSICPATH when Back is pressed. The apply box then holds the input while a scan runs, and the existing test checks that exactly one scan is started. When the scan finishes, the library behind `h.actions.library` is replaced, but nothing I can find resets what the jukebox manager remembers. It still has the list of songs it has played and the stream it is playing now. So `JukeboxPrevious` walks back into that stale list, and the current `MenuMusic` stream keeps running even when the new library has nothing to replace it with.

The cause is that the apply step treats the music folder like any other setting. It gets the new folder scanned but never tells the jukebox that its past belongs to a folder that is gone. I want the point where the scan completes and applying ends to empty the jukebox history, much as `ClearJukebox` does. Then, if the new library holds songs, the jukebox should go on from the new folder. If it holds none, it should stop the old stream and clear the jukebox line. Filtering the history against the new library is the other option the code suggests, but I reject it. A folder's songs could share names across libraries, and a clean reset is simpler and matches what a user expects.

The edge cases are an empty library and a history that is shorter than the number of "previous" presses. Several presses of `JukeboxPrevious` in a row must neither reach back into the old folder nor restart the old song. Against an empty library they must also not start anything or fail. The reset should happen only once the scan has really finished. While `Applying()` is still true, the old library is the one in place.

For the test I need to see what is started and whether it plays. A small `FolderMusic` stream records each folder it is created for in a `played` vector. Its Start, Stop, Pause and Resume calls flip a shared `playing` flag. `h.actions.loadMusic` hands out these streams, and `h.presentation.random` returns a counting value so the choice of songs is deterministic. Each case first builds a three-song history in an old library and checks that `old/C/` is playing. It then points MUSICPATH at a new directory, presses Back and runs frames with `scanFinished` false and then true. That run must see `Applying()` turn on and then off.

With a two-song library, four presses of "previous", then "next", then "previous" must give exactly `new/Y/`, `new/X/`, `new/Y/`, with no old folder in between. With an empty library nothing may be created, `playing` must be false, and `JukeboxLine()` must be empty. Both cases run in one loop under SCOPED_TRACE, and the harness library is restored at the end.